The crash test that kills a running copy at a random moment draws that moment from one fixed range. The range starts at the measured start-up time and ends at the length of one calibration copy, and it never changes after that. The calibration run does not always predict later rounds. When the machine speeds up, many kills land after the copy has already finished. When it slows down, many land before any file is written. Either way those rounds test nothing useful. The kill window should adjust to the machine's actual pace over the rounds so that more kills land in the middle of the copy.

Right now `killAfter` is a `uniform_int_distribution` built once from `startMs` up to `qMax(fullCopyMs, startMs + 1)`. Both numbers are measured once, before the rounds begin. Every round sleeps for a draw from that range and then sends SIGKILL. The results are counted: a crash exit raises `killed`, a normal exit raises `finishedRuns`, and `cutMidCopy` goes up only when some but not all pictures came out whole. When the calibration is off, a lot of rounds turn into finished runs or into kills with nothing whole, and the range never adapts.

I'll keep two mutable bounds, `windowStart` and `windowEnd`, and draw a fresh distribution from them each round, keeping the drawn `killMs`. If the process exits normally, the copy finished before `killMs`, so I pull `windowEnd` down to `killMs`. If the process crashed and `wholeNow` is zero, the kill came before any file was finished, so I push `windowStart` up to `killMs + 1`. This is a simple narrowing that uses evidence the loop already collects, so no second calibration pass is needed.

Edge cases: the range must never become empty or inverted, because `uniform_int_distribution` needs start ≤ end. `windowEnd` therefore starts at least two above `windowStart`. It is clamped to at least `windowStart + 2`, and `windowStart` is clamped to at most `windowEnd - 1`, so there is always room to draw. The mid-copy case leaves both bounds alone. The window only shrinks, apart from widening by one millisecond when a normal exit comes while it is at its narrowest, which fits the case of a slow or fast machine settling down. It could trap the range if timing drifts back the other way, but every round is still checked the same way, so correctness does not depend on the window. The existing assertions and the summary printout stay as they are. The visible sign of improvement is a higher `cutMidCopy` share.